The serial drivers are moving onto a shared core that decodes replies and answers requests. The tests can only drive the old per-driver path, so there is no direct way to check that the core accepts, refuses, keeps waiting, or ignores a reply. The test kit needs a small protocol built on that core, framed like the existing test protocol, to pin that behaviour down.

The test kit already has CFrameProtocol, which sends STX…ETX frames over a SimLine and records the raw bytes and blocks it receives. It sits on CSerialIO and does not exercise CAnsweringIO, the core that the VTR and VDCP drivers now call with ReadingTest(). I want a test double on CAnsweringIO whose decoding is trivial, so a test can check the core and not a real device protocol. First I need a decoder for the same framing, fed a stream. An STX opens a fresh payload, even one that drops an unfinished frame. An ETX closes a payload, and a stray ETX outside a frame is ignored, as is any byte outside a frame. Reset clears the open frame.

The protocol reads the first byte of the last payload in each batch: 'R' gives Accept, 'N' gives Refuse, 'W' gives KeepWaiting, and anything else, including an empty payload, gives nullopt, meaning it tells nothing. It also keeps every payload it has read, under a mutex, because Read runs on the line's reader thread while the test polls WaitRead. Ask wraps Request with ReadingTest() and an optional stop, and the destructor calls Retire. Tests should pin down each outcome, several frames arriving in one read, a frame split across reads, and a stop that cuts a wait short.